Scanning a run file for its outcome throws when the solver would refuse the mechanism, for example when no proper END line is found. That file holds no run: the solver wrote nothing behind it, and its input error already says why. The scan should report no completion, no error and no results instead of failing.

Today ScanRunOutcome calls LocateMechanism and starts looking for the results and end marks from the line after the layout's END line. When the mechanism cannot be located it throws, so a file the solver refuses surfaces as an error from the outcome scan. The solver's reading should decide where the end line is, so I read the input with solverfile::ReadSolverInput, which is probably shared with the results-completeness check and the loader. I take its EndLine() and return an empty RunOutcome if it raises Error. A file that cannot be read at all should still throw, since that is a real fault rather than a refused mechanism.

In the test, I keep the missing-file throw. For the refused case, RunFileText must carry results text after the end line, here kResults and " !$End". Then I replace the line at file.EndLine() - 1 with " STOP" rather than the last line, because the file now continues past the end line. The test should pin down that completed, error and results are all false even though an !$End mark follows. This shows that trailing marks in a refused file are ignored.